The headless test environment keeps its shared folders under the system temp directory. A program running as root will not accept those as installation or work folders. Download failures also take too long to surface in tests. Teardown can clear a host backend the harness does not own. Tests should run safely both as root and as an ordinary user, and they should fail fast.

Today SetUpHeadlessEnv roots the shared environment, meaning the "pf" folder and url.ini, in a static kvtest::TempDir under /tmp. The setup now checks that its work and installation folders belong to it alone. Under root, anything whose parents are writable by everyone may be refused. So I switch the root to PrivateDir, which lives below the build tree where the parents are the builder's own. The tests that build their own folders get the same switch. I also set KV_TEST_DOWNLOAD_TIMEOUT to 2 alongside the other hooks. The engine then reconnects after seconds without progress, not after its own default, which fits a server that starts refusing requests.

In ~HeadlessApp, SetHostBackend(nullptr) currently runs unconditionally. If another app or the real setup path has installed its own backend since this one, that clears the wrong pointer. I guard it so the call only happens when GetHostBackend() still equals backend_.get(). A test should pin down that the time-out hook is honoured, and that a second HeadlessApp's backend survives the first one being destroyed.